A home created by an older version of the editor already has a settings file, so every later start skips seeding and never receives shipped files that were added after that home was made. The clearest case is the Common key profile. Its switch looks only in the home for COMMON.ZXP, so on such homes it fails and the Common keymap can never be made. At each start, an existing home should get the few shipped files the editor now depends on if they are missing. Files the user already has must stay untouched, and files the user deleted must not come back.

Right now prepareHome checks whether the settings file exists and, if it does, returns HomeStart::Ready straight away. Only the first-run path runs seedHome. seedHome walks each share directory, keeps entries under the recognised home subdirectories, and copies each one unless something already sits at the target. The test for that is fs::exists on symlink_status, so even a broken link counts as the user's own. A home from before the profiles therefore never gets COMMON.ZXP, and applyProfile for KeyProfile::Common fails on it.

I don't want to re-run the full seed on later starts. That would bring back every shipped file the user deliberately removed, such as prefix.dat or dictionaries. What's needed is a narrow list. Callers name the files, as paths relative to the home, that every home must have. prepareHome takes them as a span defaulting to empty, so other callers keep the current behaviour. The copy-unless-present logic inside seedHome's loop already has the right policy, so I'll lift it into a helper that reports Kept, Copied or Failed. seedHome will switch on that result to keep its copied and failed counts, and the later-run path will reuse the helper. That way both paths share one definition of "the user's own".

For each needed file, I search the share directories in order and take the first where it is a regular file. If none has it, nothing happens. If the copy fails, I ignore the result. The home is still Ready, and whatever needs the file reports its absence as it does today. The helper creates the parent directory and writes atomically through platform::writeFileAtomically, exactly like the seed. The list itself probably belongs with the key profiles: Config subdirectory plus kCommonKeymapText. main then passes it to prepareHome.

Tests need to pin down several things. A later run copies a needed file the home lacks. A needed file missing from every share is simply skipped. Other shipped files such as prefix.dat or the dictionary are not copied. A second run keeps a user-edited COMMON.ZXP unchanged. When the file exists only in a later share directory, it is taken from there. A profile test should also show that the Common switch fails before such a start and succeeds after it, and that unrelated files like VEXAC.PRF are still absent.